The signed-word block arrays are meant to give at least the published parent array for each shape, and in some shapes they could give more. In 84 runs the word lists can reach 40 two-level columns beside the three-level one, where the published parent has 33. The tests fix each shape's word count to the published number, so a larger word list fails them. The tests should accept a word count at or above the published one. The table should also serve the parents L60.2.23.5.1, L84.2.33.3.1 and L120.2.79.4.1.5.1 as they stand.

The signed-word test looks up k in kSignedWordParents for each shape from oagen::signedWordShapes(). It then requires signedWordBlocks(n, m) to equal the parent with 2^k and m^1 on nm runs, and its doublings are checked against that same k. This ties the generator to the published count exactly. The word lists of three blocks are now to be built as pairs of words that share two blocks, and that can give more words than the published parent has. The case the test should name is 84 runs, where 2^40 3 beats 2^33 3.

I want k to come from the array itself: the column count of words minus one, since the one m-level column is the last. Then I add EXPECT_GE(k, kSignedWordParents.at({n, m})) so a shape never falls below the published parent. The ASSERT_EQ on the table count stays, so every shape still has a published entry to compare with. The parent name and the checks on the doubling use this k, so the later checks follow the real word count without other edits. Keeping the exact equality and only raising the table entries would hide the published number, which we want to keep as the lower bound.

The test of published parents served as they stand gains L60.2.23.5.1, L84.2.33.3.1 and L120.2.79.4.1.5.1. These are probably shapes the new words reach or pass, and the table should serve each one at its published levels. I need to confirm these names parse and that the table covers them once the larger arrays are in place.